The owner payments test file, like its neighbours, does not follow one formatting style. Function and constructor bodies open their brace on a line of their own, while nearby helpers sit on one line. One include is out of alphabetical order, and a few lines run past the usual width while others wrap at odd points. The file should be made to match the style applied across the rest of the code, with no change to what any test does. That way formatting noise stops showing up in later reviews and an automatic formatter can be run without churn.

This test file drives `owner::PaymentsPage` and the store functions `ownerPayments` and `softDeletePayment`. It is correct as it stands. Its layout is the problem. Every free function, the `Fixture` constructor and each private test slot opens its brace on the next line. The `click` helper is squeezed onto one long line. The `"common/export_dialog.h"` include sits between the platform headers and `test_database.h`, which breaks the alphabetical order the other quoted includes follow. The same habits appear in the unified page test, the payments page source and the payments store, so I am bringing them all to one style together. Fixing one file alone would just move the inconsistency elsewhere.

I want the formatter's output, not hand edits. If I reflowed things by hand, the next run of the tool would undo or redo some of it, and the churn would come back. So the rules I follow are the ones the tool applies everywhere. Opening braces attach to the function signature. Quoted includes are sorted, so `"common/export_dialog.h"` moves to the top of the block, ahead of `"db/connection.h"`. Lines past the column limit get rewrapped.

Short inline members should stay as they are. In the unified page fixture, one-line accessors such as `button(i)` and `label()` keep their single line. `click` in this file only breaks apart because it is too long. Short free functions at namespace scope, such as `countPayments` and `nameOrNone`, are expanded to a braced body. So the rule looks like "inline functions inside a class may stay on one line if they fit". Single-line functions are not banned outright, and I won't force the in-class accessors apart.

Only one wrap in this file touches test data. That is the seventeen-element `QStringList` that `gridShowsNamesAndHiddenCodes` compares against row one of the grid. Its break point moves, so `"PJ1"` now starts the second line instead of ending the first. I have to check that the element order and count stay exactly the same. A slip there would quietly change what the test asserts. The SQL string literals split across lines in `paymentOfAnUnknownOwnerIsNotListed` are adjacent literals, so their text stays the same. The `answerModal` template and its `QTimer::singleShot` lambda only change at the signature brace.

In the other files the same approach produces bigger visual changes, such as the `alignments` table in `initFkGrid` spreading one entry per line. Those also need a check that every value survives in its place. Whether that table's new shape is worth keeping, or is better wrapped with a formatting exception, is something I will look at. My first choice is to accept the tool's output.

No test needs new assertions, because no behaviour changes. What pins this down is that the whole suite still builds and passes without edits to expectations. This file's slots, from `listsLivePaymentsOfTheOwnerAndMonthByKey` through `exportHandsTheGridToTheExportDialog`, should keep their names and bodies. A second run of the formatter over these files should produce no further edits. That shows the result is stable, not a one-off reflow.